Each fuzz harness builds its own scratch location in the temp directory from a hand-written prefix and the process id, and several keep their own little file-writing helper. Fuzzers that need scratch files should name and write them the same way, so the duplicated per-harness code goes away.

In the user format fuzzer, a static lambda builds a folder under temp_directory_path() named "zx_user_format_fuzz_" plus getpid(), creates it, and returns it, which is why the file pulls in unistd.h. The same lambda, with a different prefix, sits in the uff editor and shp conversion fuzzers. Single-file fuzzers like options, jpeg, lpf, ident_bin and srtm repeat the path pattern with an extension and open their own ofstream or fopen. I'm moving this into a shared fuzz scratch header. That way the "zx_" prefix and the pid suffix are decided in one place, instead of being copied by each harness, and some of the copies already differ: srtm has no "zx_" prefix.

Here I only swap in the shared folder call with the name "user_format_fuzz" and drop unistd.h. I keep fstream, because this harness probably still writes through it somewhere further on, and that needs a look. The folder stays static, so it is still created once per process. The other harnesses except srtm switch their writes over to the shared write helper. A test should pin down that two processes get distinct folders and that repeated calls don't fail when the folder already exists.